Some translations in the imported dictionaries are plainly wrong. A reader has gone through them and kept a list of the ones judged wrong, but today the importer cannot use that list, so every bad translation still reaches the database. This holds for the FreeDict books and for the Apertium books and phrase books alike. The importer should take this list through a new `--reviewed <list>` option. Every book should lose the translations the list names. An entry that loses all its translations should be left out altogether. The per-source counts should report both kinds of loss. Without the option, the output should not change.

Today `importFreeDict` writes each entry straight through. FreeDict rows pass through `repairFreeDict`, and each resulting entry goes to its own book or, when `isMultiWord` says the headword has a space, to the phrase book. The Apertium entries go to `counts.books[2 + i]` and the Apertium phrases to the shared "Phrase Book (Apertium)". Nothing between parsing and `writer.addEntry` can drop or trim an entry because a reader judged it wrong. The Apertium source record is also pushed at the very end with an empty changes map, so those sources never report any repair.

I want one check that runs right before every `addEntry`, in all three loops. The obvious alternative is to filter inside `repairFreeDict`, but that only sees FreeDict rows. It also runs before the phrase-or-own-book decision is made, and the reviewed list is keyed by book. So the check has to run after `book` is resolved and receive `book.name`. For Apertium phrases, that means the phrase book's name rather than the single-word book's. A small helper, `keptAfterReview`, asks the loaded list to apply itself to the entry and gets back all, some or none. All means the entry is written unchanged. Some means the entry was trimmed, is still written, and counts as a repair in the source's changes. None means it is not written, the source's skipped count goes up, and it is tallied under its own "left out" label. Putting the labels in the same `RepairCounts` map that `repairFreeDict` fills means the existing reporting shows them without further work.

Because the list may remove translations from an entry, the entries can no longer be const. `entries` from `repairFreeDict`, `rows` from `apertiumRowsRead`, and the loop variables all lose their `const`. For Apertium, I build the `ImportCounts::Source` before the loops, starting with `file.pairs.size()` rows and `rows.leftOut` skipped. Both entry loops then add to its skipped count and changes, and it is pushed once at the end. For FreeDict, `source.skipped` already includes `parsed.size() - entries.size()`, and review drops add to that.

The list is loaded once, up front, and only when `further.reviewedRows` is non-empty; otherwise a default-constructed, empty one is used. An empty list should answer "all" for every entry, so imports without the option behave exactly as before. Whether `ReviewedRows::load` throws on an unreadable file still needs a look. If it does, the error should surface the way `ImportError` already does rather than silently keeping everything. The switch in the helper covers all three cases. A trailing `return true` keeps compilers from warning about falling off the end.

Elsewhere, `FurtherDictionaries` needs a `reviewedRows` path, commented as meaning "none: all stay". The function's doc comment should say that every book loses the translations the list names. The command-line tool needs `--reviewed`, which it passes into `further`, along with its usage line and header comment. The reviewed-list type itself, with `load`, `apply` and the `Kept` enumeration, lives in its own header.

Tests should cover several things. A reviewed translation in a FreeDict single-word book disappears. An entry whose only translation is listed is not written, counts as skipped, and appears under the "left out" label. An entry with one of several translations listed keeps the rest and counts under the repair label. The same translation listed under a different book stays. Apertium phrase entries are matched by the phrase book's name. Finally, running without the option yields the same counts as before, including Apertium sources with empty changes.